Our test suites wait for asynchronous outcomes in several inconsistent ways. Focus changes, signal counts, finished background scans, repainted rows and download completions use Qt's polling macros with the framework's default time limit. One download helper instead spins its own wait with a hard-coded 20000 ms. As a result, the waiting budget is scattered and cannot be tuned for slower machines or heavier builds without editing each call. I want every test to wait the same way, with the limit and failure reporting decided in one place, and each check's meaning left unchanged.

Right now the line-edit tests call QTRY_VERIFY and QTRY_COMPARE after setFocus, for example edit.hasFocus() and !edit.hasFocus(). They also compare edit->hasFocus() against the focused column. The same macros appear in the network-detect, chat-data parser, chat list, start page and download suites. The one exception is tst_DownloadUnzip::download, which calls QTest::qWaitFor with 20000 and returns the result as a bool, because that helper reports success rather than failing the test itself. So there are two limits in play: the framework default and that literal.

I'll put the waiting into one shared header and give it three forms that mirror what the call sites already mean. One verifies a condition, one compares two values, and one returns whether a condition came true in time for the download helper. Each file that waits then includes the header, and every QTRY_ call becomes the matching form. Keeping the same shape lets each call site change mechanically without touching what it asserts. Tweaking the Qt macros' timeout argument at every site would only spread the number further. Other suites that still use QTRY_ or qWaitFor need a look too.

The forms have to handle the expressions already in use. Negated conditions like !edit.hasFocus() must work unchanged. Conditions with side effects must be re-evaluated on every poll, such as devdata_scanner_is_finished(scanner, &finished) && finished. Comparisons built on lambdas or on list contents, such as categories().size() and recorder.finished against a QList<int>, must work as well. Events must keep being processed between polls, or focus changes and queued signals will never arrive. A test of the helper itself should pin down three things. A condition that becomes true only after events are pumped must pass. One that never becomes true must fail and name the expression. The bool form must return false on timeout instead of aborting the test.